There is no way to search the address book and the appointments from the command line. A user who wants to know where a name or a word appears has to open the windows and look by hand. The program should accept a search text at launch and list the contacts and appointments that contain it, ignoring accents and case, then quit. An empty or missing text should be reported as an error. The --help output should describe the new option.

Today analyserArguments knows --base, --help, --version and the exchange options. An option that takes a file name reads its value with valeur and then makes the path absolute. Qt's own options, and anything else unknown, go into o.reste for the start-up sequence. There is nowhere to put a search request. I am adding a branch for --rechercher that reads its value through valeur into o.rechercher and sets o.rechercheDemandee. The text is not a path, so I do not pass it through absolu. If the value is missing, or is only whitespace once trimmed, the branch sets o.erreur with a French message and returns at once, the same way the other options fail. I keep a separate boolean, not just a test for an empty string, so the caller clearly knows a search was asked for.

The OptionsLancement struct needs the two new fields, and its header comment should name the new option. lignesAide gets an entry so --help describes it. Ignoring accents and case belongs to the search itself, and the code that runs the search and prints the results still needs a look. Tests should check that "--rechercher Dupont" fills the field and sets the flag, that a missing or blank value produces the error, and that the help text lists the option.